The helper that paints a slide's background asks callers for a graphics scene that it ignores, so every caller passes one for nothing. Its description also fails to say where the picture lives or that it stays inside the slide. The interface should ask only for what it uses, and its description should match its behaviour.

Right now `apply_background` takes a `QGraphicsScene *` as its first argument and marks it `Q_UNUSED`. It works entirely through the background `QGraphicsRectItem` it is given, so the picture probably ends up attached to that rectangle and never needs the scene. The parameter only misleads readers into thinking the function adds items to the scene itself. It also forces both callers, `render_slide_thumbnail` and `SlideCanvas::_apply_background`, to pass a scene. I'll drop the parameter rather than keep it for symmetry with `add_background_rect`, which does need the scene. Then I'll update both call sites.

The header comment needs rewording too. It should say the picture is added as the rectangle's child and clipped to the slide. I still need to confirm in the body that the rectangle clips its children, so the comment isn't promising something the code doesn't do. The rest of the behaviour doesn't change: smooth scaling, "contain" when no fit is given, centring, z -999, the black fill under the picture, and the "#1A1A2E" fallback colour.

A test should check two things. First, the returned picture item's parent is the rectangle. Second, a thumbnail rendered with an image background still shows the picture inside the slide bounds.